The adjudication and result functions act on one global game with nothing said about it. They include adjudicate, apply_results, compute_adjustments, the message builders and set_order_checking. A caller cannot say which game a call touches, so a second game cannot be run or tested alongside the first. These functions should take the game they work on explicitly, and the phase, retreat, adjustment and results tests should keep passing unchanged in behaviour.

Right now the phase test's play helper calls adjudicate() and then apply_results() with no arguments. StartingPositionHasNoAdjustments calls compute_adjustments() the same way. The dislodged fleet's message comes from dislodged_unit_message(fleet). Each of these reaches into the global game on its own. The test fixture already reads game.current_year, game.dislodged_units and game.adjustments directly, so the state is one object. The functions just never name it. I want each of these entry points to take the game as its first parameter. That is cleaner than wrapping everything in a class or adding a "current game" setter, because it keeps the free-function style and makes the dependency visible at each call site.

In this test file that means passing game to adjudicate, apply_results, compute_adjustments and dislodged_unit_message. The retreat, adjustment and results tests need the same treatment for set_order_checking, set_centres_from_sco, distance_to_home_centre, unit_message, turn_message and build_phase_results. Helpers such as load_variant, set_position, order_all and adjudicate_now are probably left alone for now. The assertions themselves don't change: the expected message text, the turn progressions and the zero allowed adjustments at the start. Those assertions are what show that threading the parameter through didn't alter any adjudication result.